Today a teacher can compute scores, export the summary workbook (command 188), or generate one report workbook per student (189). There is no way to get one workbook for the whole class with each student's score details. The reports also always land beside each student's project folder, which scatters them around. Wanted: a new menu command "导出评分明细" that saves the class workbook where the user chooses. Report generation should also be able to put all reports into one chosen folder without overwriting files already there. Both must refuse an unusable standard, as the other grading commands do.

Right now GenerateReports takes no arguments and writes each student's workbook next to that student's project folder. The command enum stops at TM_CMD_REPORT = 189, and CheckStandard's comment lists 187, 188 and 189 as the commands that refuse an unusable standard. A per-class view of the details needs a new command, 190, "导出评分明细". It follows the shape of ExportSummaryWorkbook: ask for a path (default "评分明细.xlsx"), compute as 187 does so the list shows the totals the workbook holds, then write. I split it into ExportDetailsWorkbook, which has the dialog and does the computing, and ExportDetailsWorkbookTo(chosenPath), which only writes. That way tests and other callers can write to a known path without a dialog and without computing again. ".xlsx" is appended when the chosen name holds no ".". Success says "导出 %s 成功" and failure says "无法写入 %s". The 190 command has to be added to the refusal list in the CheckStandard comment, and the command probably needs a menu entry and dispatch elsewhere.

For reports, I give GenerateReports an optional outputFolder and a taken list, both defaulting to empty, so existing callers keep today's behaviour. With a folder, each file is named after the project folder. A clash, compared without regard to letter case because the file system ignores it, gets " (2)", " (3)", and so on. The taken full paths, such as the summary workbook just written, are avoided as well. The folder is created when missing.

Tests should pin down several things. Two students whose project folders differ only in case get distinct names. A name in taken gets the " (2)" suffix. ".xlsx" is added only when the chosen path has no dot. Commands 190 and 189 refuse an unusable standard.